When the game is not installed in the icon theme, its windows show a generic placeholder icon in the taskbar and title bar. The game should carry its own window icon so it looks like itself even when run straight from a build or an unpacked folder.

The artgen tool's writeAll saves every generated picture into the assets folder: story_blank.png, hall_background.png, arena.png and the rest. Each save is chained into ok so a single failure is reported. The game's main sets the desktop file name but never sets a window icon. When no theme entry exists, Qt falls back to a blank icon. The fix has two parts. The tool gains a drawIcon renderer, declared in a new Icon.h, and saves its 64-pixel result as icon.png beside the other pictures. In main, QApplication::setWindowIcon prefers the theme icon "mofurin" and falls back to pictures/icon.png under options.folders.assets.

Generating the icon with the rest of the art keeps it out of hand-managed files and keeps its style consistent. Writing it inside writeAll means it inherits the same ok accounting. I still need to confirm that the assets' pictures folder is the one writeAll writes into. A test should check that writeAll produces a 64×64 icon.png and that drawIcon(64) returns an image of that size.